There are two separate checks for whether the zero and span points of the speed output fix a line. The public CheckSpeedPoints reads the four text boxes of the form directly. The adapt step repeats the same comparison inline on the values it is about to apply. Two copies of one rule can drift apart, and a caller of the public check can get a verdict that Adapt does not share. I want the refusal rule in one place, with Adapt's verdict being the one that counts.

Today CheckSpeedPoints takes the whole MachineSettingsForm and parses txtDA at kSpanOutputBox, kZeroOutputBox, kSpanValueBox and kZeroValueBox with Number. It reports EqualOutputs when the outputs match, otherwise EqualValues when the values match, otherwise Valid. AdaptMachineSettings does not call it. It builds o0, v0, o1 and v1 through speedValue, which is given a calibration default such as cal.SpanValue. That probably means it uses the calibration value when a box is untouched. Adapt then repeats the same two comparisons in the same order, and only when lineEdited is true. So the public check compares raw box text, while Adapt compares the numbers it will actually write. They can disagree whenever speedValue falls back.

I will keep a single rule that works on four numbers: output and value at each point. Adapt will call it with exactly the values it uses. The rule becomes file-local, and the form-taking overload goes away along with its declaration in the header. I could keep the form version and have Adapt call it, but that would tie Adapt to the raw text instead of the resolved values. Other callers of the removed public function still need a look. They should now rely on the points field of MachineAdaptOutcome.

The behaviour to keep is the order: equal outputs win over equal values. Comparisons stay exact equality on doubles. When no speed box is edited, the check is skipped and out.points keeps its initial value. A test should cover four cases: equal outputs with equal values still gives EqualOutputs; equal values alone gives EqualValues; an unedited line is never refused; and an edit whose unedited partner falls back to calibration is judged on the fallback value.